The game now saves a menu part after the controller part when it writes the keybinds file at exit. The end-to-end menu test still expects the file to end at the controller part, so it no longer matches what the game writes. The test's expected text needs to include that menu part.

The menu end-to-end test opens every menu page, re-binds only the FPS toggle, and then compares the saved keybinds file to an exact string. That string is the header, the keyboard entries, the pointer bindings and vt::kDefaultControllerPart. The game probably writes a default menu section now even when nothing in the menu was changed, so the exact comparison breaks. I will append vt::kDefaultMenuPart to the expected text. This is the same fix that the shared helper written_after gets. It keeps the test exact and still checks that only the FPS binding differs.

An exact string is better than a structural check here. The test's claim is that nothing else changed, and the new validator in valid_keybinds only checks the format. The "only the FPS toggle was re-bound" message still holds. Before relying on this, I still need to check that kDefaultMenuPart starts with "\nmenu " and exactly matches what the game emits.